Several host test fixtures each copy the same setup and teardown by hand. Each one installs a log sink, creates a GraphHost, stops and resets it afterwards, and restores the previous sinks. The repair-soak fixture has its own copy of this. The duplication should go, so that every in-process host test starts and ends a host the same way and a fix to that lifecycle only has to be made once.

Today HostRepairs derives from hosttest::HostTest. In SetUp it swaps in the kCounting log sinks, keeps the previous ones, and builds a GraphHost into its own mHost. Its TearDown stops the host if there is one, resets it, puts the old sinks back, and calls HostTest::TearDown. EngineTest and SlicesEngine carry near-identical copies of this, differing only in the sink and in log capture. A shared base in in_process_host.h gives all of them one host lifecycle. The sink becomes a constructor argument, since HostRepairs counts log lines instead of capturing them. So HostRepairs passes kCounting to InProcessHostTest, drops mHost, mPreviousSinks and its TearDown, and keeps only its own work: filling mFiles from sessionSemaphores() after the base SetUp.

Order matters here. The semaphore files should probably be collected only after the base has created the host, which is why the loop runs after InProcessHostTest::SetUp. The base still has to stop the host before it restores the sinks, so that no late log line lands in a dead sink. The soak test itself needs no new assertions. After 10,000 damages the footprint should still match what it was after 10, and that check keeps confirming the host's repairs do not add up in semaphore mappings, fault guard slots or resident memory.